Moving a list from an old list manager means adding members one at a time, and there is no way to read a list's members back out as a file. Admins need an import of a members file that adds everything in one go, names each refused line by file and line number, counts what was added, already there and refused, and an export that imports back unchanged. Members also need a "no mail" state that admins set with pause and undo with resume. A paused member stays a member and may post but gets no mail until resumed.

Today vornactl can add members singly and can take delivery up again with enable once bounces have stopped it. The members listing marks such an entry "(delivery disabled: bounces)". Nothing reads a file of members and nothing writes one. The only way to stop a member's mail is the bounce flag, which means the address failed, not that the member chose it. I'll put pause and resume next to enable as one delivery-changing command. It keys on a separate paused flag, so that bounce state and a member's choice never overwrite each other. The delivery side probably has to skip both flags, and that still needs a look.

For import, the point that matters is scale and atomicity. Ten thousand single adds would be ten thousand store changes and as many daemon reloads. I'll write the test so a 10,000-line file lands as one change with one reload. The output must still say which lines were refused and why. The file mixes a comment line, four malformed lines at i = 0, 2500, 5000 and 7500, a digest flag on some entries, and a repeated address in different case. That pins the summary "10002 member(s) added to news, 0 already there (left as they were), 5 line(s) refused." The five are the four bad lines plus the duplicate. It also pins the exact line-numbered messages, "members.txt:3: more than an address and its flags: bad line 0" and "members.txt:10008: given before, on line 8: M5@EXAMPLE.ORG". Matching that duplicate case-insensitively is the edge I most want fixed in place. Line 8 is m5 once the comment and the first bad line are counted.

Running the same import again should add nothing, report "10002 already there" and exit 1, so a script can tell that nothing was written. Existing members are left as they were rather than having their flags overwritten. The summary wording says so, and the test checks the count.

For export, I want one line per member with its flags in the same letters the import reads. I check that the exported text has 10002 newlines and contains "m1001@example.org D", so the digest flag survives. Then I import the export into a fresh list and export that. The second export must equal the first byte for byte. That round trip is the real contract, and it catches ordering or formatting drift that a count alone would miss.

The pause test covers the refusals first. Pausing twice exits 1, and resuming someone not paused exits 1 with "delivery to alice@example.org is not paused". Then it posts from bob while he is paused. Only alice and carol receive it, which shows he may still post and gets nothing. The members listing shows "bob@example.org  P  (no mail: paused)". Forward files may split recipients across several files in any order, so I collect them into a std::set and compare sets.

Timing needs care. The daemon picks store changes up on reload, so before posting I wait for "Reloading the settings of list news" in its output. After resume I poll until that line has appeared twice, sleeping up to 100 times for 100ms, before posting from alice. That post must reach all three members, bob included.